The converter tests drive fake-convert through environment variables, but each fixture sets and clears its own partial list. A script, probe script or script file left by one test can leak into the next one and change how fake-convert behaves there. Every test should start with none of fake-convert's variables set, except the ones it sets itself, and should leave none behind.

In this fixture, SetUp sets FAKE_CONVERT_LOG and FAKE_CONVERT_COUNTER but clears nothing first. TearDown unsets LOG, COUNTER and SCRIPT, but not PROBE_SCRIPT or SCRIPT_FILE. The batch, scheduler and process fixtures each keep a different, similarly incomplete list. The cause is that the list of variables is copied by hand into every fixture, and the copies drift. Adding the missing unsetenv calls would only move the drift somewhere else. Instead I am putting ownership in the shared fake-convert helper header as a small guard object. It clears all five variables when it is constructed and again when it is destroyed, sets the log path if one is given, and provides static setters for script, probe script, counter and log.

The fixture holds the guard in a std::optional. That is because log_ is only known inside SetUp, and the guard must be released in TearDown before the temp folder goes. The counter has to be set after emplace, since emplace clears it. Script becomes a thin forward to the helper. If ASSERT_TRUE(ProgressOpen()) fails, gtest still runs TearDown, so reset still happens. A test worth adding sets a script, ends, and then checks that the next test sees FAKE_CONVERT_SCRIPT unset.